When someone opens a list's details, or the artwork viewer opened from them, and then leaves through the function panel's 返回首页, the app still remembers the lists. Later, the top bar's back or the viewer's 返回 on screens opened afterwards can lead back to the lists instead of behaving normally. Once the viewer has gone home this way, the list trail should be forgotten. This applies to both the local and the networked list detail screens.

Today the two list detail screens open the viewer in their own ways. `QingDetailNet::_goDetail` looks up `Navigator::of(this)`, falls back to `Navigator::global()`, returns if neither exists, and calls `pushReplacement` with the `ScreenTargets::picLook` target. `QingDetail::_goDetail` hands the same target to `ArtworkListKit::replaceRoute`. Neither screen marks where a list visit starts or ends. So nothing can tell that the viewer left through the home panel and that the way back to the lists no longer applies. That is probably why back navigation on later screens still steers to the lists.

I'll put this in one shared place, `ListDetailVisit`. Both constructors call `begin(this)` right after `start()`, and both `_goDetail` paths call `open(this, target)` instead of their own navigator code. Then the start of a visit, the opening of the viewer, and the forgetting of the visit on 返回首页 follow one rule. Patching each screen's back handling separately would keep the two screens drifting apart. The helper still needs the navigator fallback that `QingDetailNet` had, and what it does when there is no navigator needs a look. The `commons/ui/navigator.h` include then drops out of this file. A test should open a list card, then leave via 返回首页 both from the details and from the viewer. It should then check that the top bar's back and the viewer's 返回 on screens opened afterwards no longer lead to the lists.